Every kind of dialog the program shows has its own test hook, and each works a little differently. The message window has a preset answer and a fake "last shown" record. The task dialog has a separate preset and clear call. The calendar export has its own path override. As a result, test fixtures reset each dialog in its own way. Tests that check "no question was asked" plant a fake record and look for it afterwards. I want one uniform way for tests to preset an answer, let the real dialog show, forget earlier records, read the last record and count how many were shown.

Today the personal-events page tests drive dialogs through three unrelated hooks. MessageWindow::setPresetAnswerForTesting takes an optional int. MessageWindow::recordShown and lastShownForTesting manage a stored MessageWindowParameters. PersonalEventList::setExportPathForTesting overrides the save-file path. The update-host tests add TaskDialog's own preset, clear and last-shown calls on top. Each fixture's SetUp and TearDown has to know every one of these that it uses and reset them by hand.

The weakest part is how "nothing was asked" gets checked. No call can empty the record, so tests write a sentinel such as recordShown({.title = u"未问"_s}) and then expect the title to still read 未问. Clearing is also faked by recording an empty parameters object. The waitFor lambda in the Escape test dereferences lastShownForTesting() unconditionally, which only works because that fake empty record is always present. These patterns are brittle and read poorly.

I'm replacing them with a single PresetDialogs facility keyed by DialogKind: MessageWindow, TaskDialog and SaveFileDialog. The calls are answer(kind, value) to preset a reply, show(kind) to let the real dialog appear, forget(kind) to drop history, last<T>(kind) to read what was shown, and count(kind) to tell how many were shown. I could add a clear call to each existing class instead, but that keeps three shapes of the same idea, and every future dialog would need its own set again. The export path fits as the answer of a save-file dialog, so passing a path and passing an empty QString to mean "cancelled" both become answer calls.

Edge cases follow from that. Once forget really empties the record, last can return nullopt, so the waitFor lambda must check that a record exists before comparing the message. The untouched-editor check becomes count(DialogKind::MessageWindow) == 0 instead of looking for the sentinel title. The delete-without-selection test keeps its has_value guard before reading the message. In the program-ending update-host test, the before-message sentinel likewise becomes forget followed by a zero count, and the TaskDialog history is forgotten there too.

Other call sites have to follow. The production MessageWindow, TaskDialog and PersonalEventList export code probably need to consult PresetDialogs, and the old per-class hooks should go once nothing uses them; I still need to check each of those call sites. Alongside this, the page tests are moving away from reaching into public member widgets. CopyFromDomesticTest now holds the FeedClient as a std::shared_ptr and calls addToPersonalButton() as an accessor, so DomesticListPage probably takes the shared feed client in its constructor. The home-page and main-window tests look widgets up by objectName instead of through fields. Those files need the same treatment so everything builds together.

The tests should pin down the following. A preset answer of 0 keeps the editor open with its typing and the items intact, and 1 proceeds. The recorded parameters carry the expected title, icon and message. Forgetting followed by an action that should not ask leaves the count at zero. A preset save path writes the calendar, an empty one writes nothing and shows no toast, and an unwritable folder reports 日历导出失败！. Fixtures reset both the MessageWindow and SaveFileDialog kinds in SetUp and TearDown, so no preset answer leaks from one test into the next.